The record-shape counting mode of the tokenizer is slow on ordinary CSV. It walks every line byte by byte through the state machine, even a line made only of plain fields and quoted fields that close cleanly. Most real lines are like that. Counting should be much faster on such lines, using the CPU's vector instructions to read a whole 64-byte block at a time. The counts must stay exactly as the reference tokenizer gives them: for every dialect, at any position of a line within a block, and across block edges. Any implementation picked at runtime must agree with a plain byte loop.

Today the shape path for a record goes to the guarded or general copy of the state machine. It reads each byte and asks what comes next. That is correct, but it spends time on lines whose structure could be read all at once. In a block of 64 bytes, the positions of quotes, delimiters, CRs and LFs are enough to count a line's fields. That holds when each quote opens a field or doubles the one before it, and each closing quote is followed by a delimiter or the line break. A prefix-xor over the quote mask marks the bytes inside quotes. The field count is then the popcount of the delimiters outside quotes, plus one.

I want a fast path that tries this first and returns nothing when it is not sure, so the state machine takes over. It works on aligned 64-byte blocks, so the records that meet in one block can share its masks. The tokenizer keeps the last base and its masks. The first block is masked from the record's start on, and an inside-quotes carry moves from block to block.

Many cases are left to the state machine. These include a stray quote, a quoted line break, a CR alone, and a line longer than a fixed number of blocks. A line near the buffer's end is left too, because a whole block must be readable. So is a single-field record, whose blankness depends on its text, and a short record that opens with a quote, which the runaway-quote guard may read again. The path only runs when neither delimiter nor quote is CR or LF and the two differ. For a dialect with no quote, the delimiter stands in as the quote byte. I need to check that this leaves the quote mask harmless.

The path also has to respect a pending literal_quote_ at or after the start. Text after a quote that parity calls closing, such as "a"b, must be refused, because repair reads those quotes differently.

The mask builder goes in the scan code. It is a LineMasks struct with a function pointer chosen at runtime: AVX2 when the CPU has it, else SSE2 on x86, and a portable loop elsewhere. A list of implementations, portable first, lets tests check each one. Popcount is compiled with a popcnt target attribute, so the constructor checks has_popcnt before enabling the path. A non-x86 build assumes it is there. I considered instead sending whole buffers through a separate SIMD tokenizer. That would duplicate the guard and repair semantics. Falling back per line keeps one source of truth.

Two tests are needed. One checks that every LineMasksFn agrees with a plain loop on generated 64-byte blocks. It uses several quote and delimiter pairs, including high bytes and a zero quote. The other is an offset sweep. Each of the 15 lines is placed after padding of 0 to 69 bytes, with a second copy at another offset, and a long tail keeps the buffer's end well past the lines. Each input is compared with reference::tokenize under four dialects: the default, repair off, guard columns set to 3, and no quote. The test stops at the first failure. The lines cover plain, doubled-quote, CRLF, stray-quote, quoted-newline, lone-CR and empty cases, plus the parity trap.